The world object does not yet own the menus a player goes through on the way into a game. It also lacks the start menu's "About & Update" page and the stored scores that the statistics panel ranks a game against. The highscore screen's "repeat" starts a game directly instead of going through that menu flow. A camera switched during play cannot be steered until the next game. A running recording is finished in more than one place by hand. These need tidying so menus, statistics, camera and recording behave consistently.

At present WORLD holds the intro, the Gui and the highscore screen. The highscore screen's repeat callback calls start_game directly. There is no owned menu flow, no about menu and no store of the variant's past results. replace_camera takes a ready camera and places it, but it never hands over the binding set's camera keys. A camera swapped mid-game therefore stays unsteerable until a new game copies the bindings. In the destructor the recorder is closed and reset inline. The header also declares next_free_avi_name publicly. Whether anything outside still uses it needs a look before I take it out of the header.

I want WORLD to own a World_Menu_Host and an imgui::Menu_Flow built over the Gui, that host and the game. It also gets a Menu_update_check about page, wired into the flow from the constructor. The highscore screen's repeat then goes through menus.start_players_game(), so it takes the same road as the start menu. stored_scores holds the variant's records for the statistics panel and stays empty until the table is read. replace_camera becomes a template that resets the old camera before it makes the new one. The order matters: a mouse camera releases its grab when it ends, and the new camera takes it. After placing the new camera, replace_camera copies the camera bindings. The constructor only builds and places the first camera, so there is no earlier camera to reset. The recording handling splits into stop_recording, used by the destructor so the file still plays, and record_frame, which ends the recording on a failed write or a resized window. Starting a recording asks for the codec, and cancelling records uncompressed.

Tests should pin these down. After a camera switch the camera keys work at once. The destructor finishes an active recording. A resize during recording stops it. The highscore repeat enters the menu flow rather than starting a game outright.